The main form talks to the embedded web view directly. The page-load progress hookup and every other browser call are tied to a real web engine, so nothing on the form, Fill in particular, can be exercised in a test without one. I want every browser request from the form to go through one replaceable control, so tests can swap in a fake. The status-bar page-load gauge should be the toolkit's own gauge, not a stock progress bar. The form should also carry its second "Go to Directory" toolbar button, kept hidden, doing the same as the first.

At the moment `BuildLayout` makes `MainGauge` a `QProgressBar`. It sets the range to 0–100, the value to 0, the format to "%p%" and turns the text on. `ConnectHandlers` wires `QWebEngineView::loadProgress` straight to a lambda that calls `EmbeddedWB1ProgressChange(percent, 100)`. So the form knows about the concrete web view in at least one place, and probably in more, through the `EmbeddedWB1` member. That is the obstacle. A test that wants to press Fill and see what gets written into the page would need a live web engine, and page answers arrive asynchronously on that engine's schedule.

The fix is to let the form hold an `IBrowserControl` in `FBrowser`, which it builds in `ConnectHandlers` through `SetBrowserControl`. In normal use it wraps `EmbeddedWB1` in a `TWebEngineBrowser`, and tests can replace that with a fake. I could have kept the direct `loadProgress` connection beside the new control. That would leave two routes to the same view, and a fake could never drive the gauge. So the progress hookup leaves `ConnectHandlers`. I still need to confirm that `SetBrowserControl` or the adapter forwards load progress into `EmbeddedWB1ProgressChange`. If it doesn't, the gauge simply stops moving. Swapping in `TGauge` means dropping the range, value and format setup here. I need to check that `TGauge` defaults to something equivalent, and that `EmbeddedWB1ProgressChange` now uses `TGauge`'s interface rather than `QProgressBar` calls.

Fill moves onto a task object, `TFillTask`. It asks the control to read the form elements, plans writes from the project, and then asks it to write them, passing the document token back. The form keeps the running task in a `QPointer`, `FFillTask`, and emits `FillFinished` once the last page answer is in. The edge cases live in the answers. A read with no HTML document ends the task as done. A read failure ends it with the error, though any fields already read are kept. A write against a different document token comes back abandoned. An empty plan finishes without a second page call. Replacing the browser control while a Fill is pending needs thought. The task holds its own pointer to the control, so `SetBrowserControl` should probably drop or stop any outstanding task. That still needs a look.

`bsSkinButton6` is a second "Go to Directory" toolbar button. It is built at offset 312, hidden at once, and connected to the same `btnGoDirectoryClick` handler. The name is unclear, but the header comment says it is not placed and kept hidden, so that is all it should do.

Tests should install the fake through `SetBrowserControl` and press Fill. They should then wait for `FillFinished` and check the fake's recorded write calls and page-call count. They should cover each ending of the read: no document, forms unreachable, a stale document token, and nothing to write. Holding answers back and releasing them later should show that nothing fires after the form or task is gone. A test should also click the hidden button and see the go-to-directory handler run. Another should confirm the gauge still follows load progress.